When a collection run does not read every figure, the end message still looks like plain success. With the failures option on, it is an information box with the usual "done" text and a per-figure breakdown under it. With the option off, it is the bare "done" message and nothing shows that a figure went missing. A partial run should always say so, as a warning: how many figures were read, how many were not, and the per-figure breakdown with reasons. This should happen whether or not failed figures are greyed in the window.

Right now the end of a run is decided by whether the failures display is enabled. With it on, the window's tests expect an "information" message that starts with collect::kMsgDone and ends with lines like "XT траст: получено 0 из 1 (доступ ограничен: 1)". With it off, the tests expect exactly collect::kMsgDone and nothing else. So the option that controls greying cells in the history window also decides whether the user learns that anything failed. The user who turned the option off, or never turned it on, gets a success message after a run that lost a figure. That is misleading.

I want to separate the two. The option should still control only the greying and tooltips. The end message should depend on the run tally alone. If any figure failed, the run ends with a "warning" that opens with "Информация получена не полностью: получено показателей: N, не получено: M." and then the same per-figure breakdown. In both scenarios here, five figures are read and one is not. The breakdown reason in the option-off case comes out as "ошибка сервиса: 1" rather than "доступ ограничен", so the message has to carry whatever failure kind the tally recorded. I could keep an information box and just append the counts, but a warning is the honest kind for an incomplete result, and tests can tell it apart from the clean-run case. The clean case elsewhere still expects exactly kMsgDone as information.

Other code has to follow. The tally summarising needs read and failed counts across all figures, including optional ones. The message-building call site probably has to stop checking the option before adding the breakdown. I still need to look at how "not listed" and "not in webmaster" outcomes count. They should not count as failures, so a run that only meets those still ends with the plain done message.

The tests should pin down three things. First, the option-on test expects the warning's exact text. Second, the option-off test, renamed to say the end message still counts failures, expects the same warning with its own reason and asserts that no information message appears. Third, the greying stays off in that case. I also include the Qt printers header so QString mismatches print readably.